A window that has a broken or half-stored size in the settings (for example a Width of 0, or a Width with no Height) can open with no visible size and seem to vanish. It should keep its own size in that case, the same way geometry restored through the ini object already does. The geometry rules should agree everywhere.

Today the geometry rules are written out twice. CIniFile::StoreWindowGeometry and RestoreWindowGeometry have them on a plain WindowGeometry, and only that restore checks that both the stored width and the stored height are above 0 before it takes them. FwStoreWindowGeometry and FwRestoreWindowGeometry repeat the rules directly against window properties, and the window-layer restore probably applies whatever size is stored. Instead of copying the size check into the window layer, I keep the rules once, as FwStoreGeometry and FwRestoreGeometry. They work on WindowGeometry through read and write callbacks. WindowGeometry moves into FwSettings.h, and CIniFile and the window functions both delegate to them. Stored numbers are read as their leading digits, or 0 when there are none, so a garbage value counts as broken. The rest of FwRestoreWindowGeometry still needs to go through the shared rules.

The test should pin down two cases on a window that is not maximised, with a stored position of 40,50. In the first, Width is 0 and Height is 220. In the second, only Width is stored, as 310. In both, the window keeps its own 300 by 200, and at teardown that size is written back along with the position.